The preview's description of a WAV header walks the file's chunks with its own separate code: its own chunk limit, its own idea of where "fmt " and "data" sit, and its own list of other chunk ids. The reader that actually decodes the file walks chunks under different limits. On unusual files the two can disagree, so the preview can explain a layout the reader never saw. The header description should come from the same chunk walk the reader uses, so both always report the same layout.

Today `header_shape` reads the first 12 bytes and checks for RIFF and WAVE. It then steps through chunk headers on its own, for at most 256 of them and while `at + 8` fits in the source. It records the first "fmt " offset and declared length, records "data" and stops there, and pushes every other id, a second "fmt " included, into `before_data`. Unprintable characters become "?", and lengths are padded to even. The shared walker `find_wav_chunks` works under different bounds: `kMostChunks` of 1024 headers and a `kSearchBytes` window. Two walks with different limits can diverge on long or odd files, and the preview then describes something the reader did not find.

Rather than tune this loop to match the other one, I want the shared walk to collect the ids of the other chunks before "data" as well. That is a new `others` list on `WavChunks`, capped at `kMostNamedChunks` (32) names, with the same "?" substitution for unprintable characters and a repeated "fmt " counted among the others. `header_shape` can then just call `read_wav_chunks(source)` and copy fields across. `riff_wave` comes from `chunks.riff_wave()`, `fmt_at` and `data_at` from each chunk's `header_at`, the byte counts from `declared_size` so they still mean the header's own claim as before, and `before_data` from `others`. The local `chunk_id` helper goes away.

Edge cases to check: a non-RIFF file yields `riff_wave` false with everything else unset; a file with no "fmt " or no "data" leaves those offsets at their defaults; more than 32 other chunks now lists only 32 names where before up to 256 were listed. I should confirm the shared walk still pads odd lengths. Tests should pin down that `header_shape` reports the same offsets and names as `find_wav_chunks` for a LIST before "fmt ", a second "fmt ", and a nonprintable id. The existing preview "why" test that calls `header_shape` should keep passing.